Several menus and items under Options and the Test menu have no keyboard access key: Question order, Random, Sequence, the When correct SQL submenu and its four choices, and Test with End test, Resume Test, Log out and Examine answers. Keyboard users cannot reach them with Alt navigation the way they can the other menus. Every one of them should get a distinct access key. That includes the captions that change with the program mode.

Right now the MenuState struct holds the mode-dependent captions as plain text: "When correct SQL", "Clear SQL" and "Show results, clear SQL". The question modes swap in "When correct answer", "Clear SQL, next question" and the matching "… next question" form. buildMenus hardcodes its own copies of the own-statement captions. Neither set carries an "&", so those items get no mnemonic. I'll put the marks into MenuState's defaults and into the menuState(Mode) overrides. I'll use "&W", "&C" and "c&lear" so each key letter stays the same across modes. Then buildMenus will read its initial captions from a default-constructed MenuState instead of repeating the strings, which keeps the two in step. The static items get their marks directly, picking letters that do not clash within a menu: "&green" and "&results" in the after-correct submenu, and "E&xamine" beside "&End" in the Test menu.

The MenuState test has to expect the marked captions for every mode. That includes the startsWith prefix check on showResultsClearCaption, which becomes "Show results, c&lear SQL". The main window's menu-tree test needs the new captions too. The helper that compares shown captions should strip "&" so it checks what the user reads. The tests should pin down the exact marked text per mode, so an access key can't silently drop out when the mode changes.